The socket and wait-set code names its private fields with a trailing underscore (handle_, event_, listening_, announced_ and others), which does not match the naming used elsewhere in the project. Some of these names also say little: "handle" and "event" alone do not tell a reader which handle or which event is meant. I want these fields renamed to the project's plain style, with names that say what each one holds, on both the Windows and POSIX builds. Behaviour must stay exactly the same. This is a readability and consistency cleanup that makes later work on the waiting logic easier to follow.

Today TcpSocket keeps its OS socket in handle_. On Windows it also holds event_, the auto-reset event that WaitEvent creates on first use, plus listening_, announced_ and newsWithoutConnection_, which track a listener's news between waits. WaitSet is a friend and reads these fields directly. Its own members also carry underscores (handles_, overflow_, readyNow_, pollListener_, listeners_, woke_), and it reads WakeSignal's event_. The trailing-underscore style shows up in the header, both platform source files and the Windows WaitSet code. All of it has to move together, or the build breaks on one platform or the other.

Simply dropping the underscore does not work for every field, because the bare names collide with locals and parameters. The private constructor takes a parameter called handle, so the socket field becomes native, which also fits the Native() accessor that returns it. WaitEvent builds a local UniqueHandle named event, and WaitSet::Add(TcpSocket&) has a local void* named event. So the socket's event field becomes waitEvent, which names what it is for. Accept already has a local const bool announced that holds the old flag before clearing it, so that field becomes newsAnnounced. This also pairs it with newsWithoutConnection, which matches the comment in the header about a listener's news. listening and newsWithoutConnection have no clash and just lose the underscore. In WaitSet::Add(WakeSignal&) there is no local named event, so WakeSignal's field can become plain event.

I considered keeping handle_ and renaming only the Windows-only fields. That would leave the class with two styles, which is what I am trying to remove. I also considered renaming the constructor parameter instead of picking a new field name. But native reads better next to Native() and Release() than handle does.

There are a few details to watch. The Windows move constructor uses an initializer list, and the declaration order in the header must stay native, waitEvent, listening, newsAnnounced, newsWithoutConnection, or the compiler warns about reordering. The move assignment copies the same five fields after Close(). On POSIX the move constructor and move assignment touch only native, and that stays so. Accept must still read newsAnnounced into its local before resetting it. It must set newsWithoutConnection only when the accept would block after an announced event, and clear it on success. It must still drop the inherited event selection only when waitEvent is set. Listen still sets listening from whether listen succeeded, and WaitEvent still chooses FD_ACCEPT for listeners. In WaitSet, Clear, both Add overloads and Wait need every reference renamed, including the parts of Wait that walk the signalled handles. The rest of WaitSet probably needs the same sweep, and the WakeSignal class needs its declaration and uses of event checked too.

Since this only renames things, nothing observable should change: timeouts, the MAXIMUM_WAIT_OBJECTS overflow split, the kDeafListenerPollMs clamp when a listener has news without a connection, and readyNow forcing a zero timeout all keep their logic.

For tests, the key thing is that both the Windows and POSIX builds compile cleanly, ideally with shadowing and reorder warnings on, so any missed or clashing name shows up. Beyond that, the existing socket and wait tests should pass unchanged. The ones worth running are those that move a TcpSocket, listen and accept through a WaitSet, and hit the case where a listener is signalled but accept would block. Those exercise every renamed flag.